The update end-to-end test carries its own private copy of the test plumbing: random and text data makers, file reading, building packs with the pak tool, publishing releases, running the command-line updater and parsing its trace, and comparing an installed game with a version. The signed-release and launcher tests keep near-identical copies of the same code, and the copies are starting to drift. I want all of these tests to build versions, publish, run the updater and check results the same way. The update test should keep covering everything it covers today, including a damaged pack that gets rebuilt whole.

Right now this update test defines `noise`, `lines`, `readFile`, `pakRun`, `makeVersion` and a `Message` struct in an anonymous namespace. `SetUpTestSuite` builds v1 and v2 with these helpers and then publishes three times in a tuple loop. The must option is set only for the two "release" publishes, not for "only1". `update()` runs `runCli` with `--trace` into a temp file. It parses each JSON line with `sscanf`, routes `kMsgText` lines into `texts` and everything else into `messages`, then deletes the trace. `expectVersion` walks the source version and checks each file. For `.pak` files it extracts both packs with lume-pak and compares their members by key, and it uses an `extracts` counter to name the scratch directories.

The same needs show up in the other end-to-end suites. The signed-release test has its own `makeVersion`, which writes a tree and builds one `ui.pak`, and its own `publish` that fills `PublishOptions` and calls `publishRelease`. The patch test builds packs by hand. Maintaining three versions of "make a version, publish it, check the result" is the real problem. So I'm moving them into one shared end-to-end header, `tests/e2e/EndToEnd.h`, in the `test` namespace. It provides `makeVersion` (loose files plus named packs), `publish(game, out, options)`, `readTree`, `readBytes`, `runLauncher` returning a `CliRun` with `code`, `messages` and `texts`, `expectVersion(game, source)`, and `Message`. For data I'm using the existing `textBytes` and `noiseBytes` so every suite uses the same generators, rather than keeping `lines` and `noise` alive as a second dialect.

I considered keeping the local `members()` extraction on top of the shared check, but it is the costliest part of the current file and the one thing the others don't need. The shared `expectVersion` takes over comparing the game with the version, and I'll need to confirm how it treats packs. Locally I keep what is specific to this test: `legacy.pak` exists only in v1, `update/ui` is gone, and no `.gzf`, `.igzf`, `.patch`, `.ipatch`, `.tmp` or `.back` file is left behind. I'm also adding a check that every `.pak` left in the game passes `pak::run` verify. That check matters most for the damaged `rebuilt.pak` in `FromVersionOneToTwo`, whose first byte is overwritten, so the header comment now names it.

The data has to keep its shape under the new generators. Unchanged entries keep the same seed and size: `maps/a.map` stays at 40000 bytes with seed 1, and `ui/a.txt` stays identical across versions. That keeps "unchanged files are not fetched" meaningful. `b.txt` grows from 1500 to 90000 bytes so it still exercises a large growth. `x.txt` keeps its size but changes seed. `big.bin` stays 3 MiB of noise with a new seed in v2, which `WrongBytesFromAMirrorAreCaught` and `AKilledUpdateResumes` depend on. The must file is passed through one `PublishOptions` for both release publishes, and "only1" still gets none.

`copyRelease` now iterates `readTree` and copies `rel` and `bytes` by value so `change` can still edit them. `update()` just copies `messages`, `texts` and `code` out of the `CliRun`. The standard headers I'm dropping (`filesystem`, `sstream`, `map`) are still used here, probably through the shared header. I should make sure that holds rather than leave it to luck, and the same goes for `pak::run` and `utf8ToWide`.

For tests, the existing cases should pass unchanged against the new fixtures: first run updates only the must file and reports Restart with `mustCount` 1, the follow-up runs reach v2, wrong mirror bytes leave `big.bin` untouched, and a killed update resumes with its kept-bytes accounting. The new verify check in `expectVersion` pins down that a rebuilt pack is a valid pack and not just a file with the right name.